The benchmark helper header for the vq2x-sim simulator and another test helper header each carry their own copy of the event-loop spinning helpers. The copies poll at different intervals and clash if one file includes both headers. We want one shared definition that both headers use.

Right now the simulator benchmark header defines an inline Spin(int ms) and a template SpinUntil(done, timeoutMs). Spin runs a local QEventLoop until a QTimer::singleShot quits it. SpinUntil keeps spinning until the predicate holds or a QElapsedTimer passes the timeout. The other test header has the same two functions with explanatory comments, but its SpinUntil spins 5 ms per round where the benchmark header spins 1 ms. Both are inline in headers. If one translation unit includes both headers, it gets a redefinition error. Across units it is an ODR problem, because the bodies differ. Even when that does not bite, the two copies will drift further apart.

I am moving both copies into one header, EventLoopSpin.h, and including it from each place. I considered keeping one header's copy and having the other include that header. I rejected it because it would pull simulator-session machinery into unrelated tests. I still need to pick one polling interval for the shared version and make sure neither user depended on the other value. The comment about why QTest::qWait is avoided should move with the code. Once the helpers are gone, QElapsedTimer, QEventLoop and QTimer are no longer needed directly in these headers. I have to check whether anything else in those files still relies on them, for example QTimer in the second header. A check should make sure both headers can be included together and that SpinUntil still returns false after the timeout and true as soon as the predicate holds.